When the signing service ends a Lumora key's session after the key has already signed, the key should not get stuck reusing a session the service no longer honours. The refused signing should report an incorrect-password failure without opening a dialog. The next signing on the same key should then ask for the PIN again and produce a valid signature, so users can recover without reopening the key.

A Lumora key opened through the router signs once the PIN dialog has run, and the session it gets seems to be kept for later signings. The sandbox can end sessions on the Lumora side with `endSessions()`, but nothing yet checks what the key does when the service then refuses the session it holds. Probably it keeps presenting the dead session and keeps failing, or it fails in a way that never brings the prompt back. What I want is a clear order: the refused call comes back as `NTE_INCORRECT_PASSWORD` with `prompted` false, the key forgets that session, and the next `signHash` first reports `NTE_UI_REQUIRED` so the router runs the PIN dialog, then finishes with status 0. I am not re-prompting inside the refused call. That call has no dialog host, and the other tests already treat `NTE_UI_REQUIRED` as the point where the router prompts, so reusing that path is simpler than a second prompt path.

The test should sign once inside a scoped `ScriptedDialogHost` and assert success. It then ends the sessions and checks the refused result, and signs again under a fresh host. It asserts `firstStatus`, `prompted`, and a final status of 0, and checks the signature with `verifiesPkcs1` against the user's first key using SHA-256. It ends with `expireSessions()` like the neighbouring tests. The provider side that clears the session on refusal still needs a look to make sure it behaves this way.